When a user types a TRACE setting as the argument, for example "TRACE O 2" or "TRACE W 1.5", the command misreads the letter and the value and does something unintended. Such input should be refused, with a message that shows the slash form for order, wait, font and the E/D switches.

In cmdTrace the first character of the argument lands in option. Digits, '.', '-' and '+' are folded to a space so that a bare number counts as the terminal step count. Anything else falls through to the later parsing, which pads c.line to 40 and takes the two characters at position 7 as sub. The settings order, wait, font and the E/D switches are qualifiers, though. Typed without the slash, their letter and value are probably taken as some other subcommand or argument, and the user gets unexpected behaviour with no hint of what went wrong.

I am refusing O, W, F, E and D right after the number check and before sub is built. The message shows the slash forms TRACE/O 2, TRACE/W 1.5, TRACE/F 3 and TRACE/E C or TRACE/D C, then returns. I am not trying to guess the intent and act on it, because the value parsing belongs with the qualifier path. The check is on the uppercase letter only, so I still need to confirm that option is upcased before this point. A test should show that "TRACE O 2" gives the message and changes nothing, and that a numeric argument still sets the step count.